When an index record file is extended past its end, the records in between are filled with zero bytes. A cut-off last record is padded with zeros in one place and with blanks in another. Zero-filled gaps, including those another writer leaves, should read as empty lesson slots rather than lessons. Growing a file should write proper empty slots and complete a cut-off last record the way it reads.

Right now fromBytes pads a short array with '\0'. RecordFile::read and IndexImage::record each pad with blanks themselves before calling it. RecordFile::write fills any gap up to a distant record, such as the settings record, with zero bytes. IndexImage::setRecord grows its image with zeros too. So a gap holds records made of zero bytes that are not EmptyCode, and list and check can probably treat them as lessons. I'm making fromBytes the single reader rule: blank padding for a cut-off record, and an empty slot when every taken byte is zero. I'm also adding a header-declared helper that grows content to a given number of records. It completes the cut-off tail as fromBytes would and appends empty slots. Both writers share it, and I'm dropping their own padding.

RecordFile::write has to reread the partial tail from its record boundary before rewriting it, so the record count passed to the helper is relative to that tail start. Tests should pin down several cases. Whole or cut-off zero bytes read as empty. A single nonzero byte does not. Growing nothing, whole records, a cut tail, and content that is already long enough each come out right. The settings gap should be empty slots repeated, and a zero-extended index should list only real lessons.